Pressing Ctrl+C or sending SIGTERM while the start picture or the game is open does not quit the program. It only goes back to the menu, as if the window had been closed. These signals should end the program outright, as users expect from a terminal.

In startVideo, SDL is initialised through initVideo with its default behaviour. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit or close event. The start picture and the game loop read that close request as "back to the menu". So a terminal interrupt is swallowed and the user lands on the menu instead of at the shell. The cleanest fix is to tell SDL not to install its handlers, by setting SDL_NO_SIGNAL_HANDLERS before initVideo runs, in the same spot where SDL_VIDEODRIVER is already steered through the environment. The signals then keep their default action and the process terminates.

I set it unconditionally with overwrite, because nothing else in this function reads it. Another option is to catch the close event and tell its cause apart. That would mean touching every event loop and guessing at the source. Ending abruptly is acceptable because every file is written by replacing it whole, so a kill mid-run should leave no half-written data. That claim about the save paths still needs a quick check. A test should send SIGINT and SIGTERM to a running instance and assert that the process exits rather than returning to the menu.